The counting method and the name-data mode in the search conditions are bare integers: 1 or 2 for stroke counting, 1 through 9 for where candidates come from. Any stray number slips through and has to be clamped or guessed at later. Both should be real typed values, so that invalid modes cannot reach the search.

Right now NamingSheet::conditions() copies the combo data straight into SearchConditions. countingMethod gets the selector's int, and nameDataMode gets the selector's int. NameSearchEngine::setConditions then quietly clamps anything other than 2 to 1. Since the struct now carries CountingMethod and NameDataMode, the sheet has to convert at the boundary. For the counting method I use countingMethodFromCode on the stored code. That matches how KanjiDictionarySheet reads its own method combo, and it probably keeps the same fallback the engine's clamp used to provide, so that clamp can go.

For the name-data mode, casting the int could produce an enum value with no name. Instead I ask the selector for selectedMode(), which is optional. When it has no value, the field keeps its default, NATURAL_KANJI, rather than getting a guessed mode. selectedMode() probably still needs adding to the selector.

A test should check that an unknown stroke code becomes NEW_FORM and that an empty mode selection leaves NATURAL_KANJI.